Today a side's listing keeps each file's name as a loose string that the walker builds for itself. Directories are plain strings with a leading "/", and unreadable places are also cut out of full path text. Each caller forms relative names on its own terms, so a file in the root and a file in a subdirectory can be spelled differently by different code. I want the listing to record every file and directory as a path below the side's root, in the same form the path type uses ("a/b.txt"). That should hold without giving each of a million files its own allocated string, and the tests should follow.

At present `FileTable::addFile` takes one ready-made name and appends its bytes to the shared `names_` store. An `Entry` records the offset and length of that name. The walker in `TreeWalk` keeps full path strings ending in "/", builds `directory + sub.name` for each child, and works out unreadable places by cutting the root text off the front with `substr`. So the relative form of a name is whatever the walker happens to produce. `Directories` is a `std::vector<std::string>` whose entries carry a leading "/". Nothing ties either of these to `platform::RelativePath`, which the rest of the code uses to name places below a root.

I want `addFile` to take the containing directory as a `platform::RelativePath` plus the bare file name. It should then write the name exactly the way RelativePath composes text: the directory's text, a '/' only when that text is non-empty, then the file name. Writing straight into `names_` keeps the one-store design and avoids building a temporary RelativePath for every file, which matters at a million rows. Another option is to accept a finished RelativePath for the file. That would mean allocating a string per file in the walker, which is the cost the table exists to avoid. The length stored in `Entry` has to be the sum of the three parts, so it must be computed before anything is pushed.

The root directory is the edge case. An empty RelativePath must give "a", not "/a". In these tests every call passes `{}`, so the stored names stay "a", "b", "d123/F" and so on. That means `firstPosition`, the collision-heavy folded-index loop, and the move/swap checks should all behave exactly as they do now. `Directories` becomes a vector of RelativePath, and the walker switches to `Root`, to `directory / sub.name`, and to pushing RelativePath values into `unreadable`. Callers of `Directories` and `unreadable` elsewhere, and anything that still expects the leading "/", probably need a look.

Every existing test call gains an empty directory argument so that it keeps pinning the same lookups. A further test should probably add a file under a non-empty directory and check that `name(k)` reads "dir/file" and that `firstPosition("dir/file")` finds it.